The test servers always offer OpenSSH's posix-rename over SFTP, so nothing exercises an SFTP server that cannot replace a file in one step. Such servers exist. Tests and the benchmark need a way to start one, so that the non-atomic replace path gets covered and measured.

The fixture header declares `start(publish::Protocol)`. For SFTP it brings up sshd with `ForceCommand internal-sftp -d <root>`, so the posix-rename extension is always present and `atomicReplace()` is always true. To refuse it, internal-sftp can be handed `-P posix-rename`. I'll give `start` a second `bool posixRename` parameter that defaults to true. Existing callers then keep compiling unchanged and still get a server with atomic replace. The friend declaration in `Server` has to match the new signature, or `start` loses its access to `dir_` and `process_`. The parameter means nothing for FTP, FTPS and WebDAV, and I'll say so only implicitly by documenting it as an SFTP option.

`startSshd` needs the flag passed through so it can append the option. The transport test can then gain a scenario with `atomic = false` and expect `atomicReplace()` to equal that value, and no temporary file should stay behind. The benchmark can use the same server to time how long a page is missing while it is replaced. Separately, I'm launching the servers under a shell that kills them once stdin closes. That way a test that dies without stopping its server doesn't leave daemons behind.